The launcher-entry progress signal goes out on the session bus every time the progress is set. Progress is set on every change of any download, and mostly to the value it already has. That floods the dock with identical "Update" signals. Only real changes in visibility or progress value should reach the dock.

Right now LauncherEntry publishes unconditionally. setProgressState sends the visible flag each time, and setProgressValue sends the progress plus the visible flag each time, even when nothing differs from the last Update. Callers set the progress on every change of any download, so the same values go out again and again. The fix is to remember what the dock was last told: an int m_sentVisible and a double m_sentProgress, both -1 before the first send. Using -1 means the first call always goes through, and a bool alone could not express "never sent".

setProgressState skips the publish when the visibility matches what was last sent. setProgressValue skips only when both the progress and the visibility match, because it carries both values. When it does send, it updates both records. Comparing doubles exactly is fine here, since the value is computed the same way from the same inputs, and the computation clamps it to the 0–1 range. The header comment should note this behaviour.

A test should check that repeated identical calls emit one signal, and that a change in either value emits another.